When the preprocessor runs out of memory, std::bad_alloc escapes the library's C entry point into a caller that has its own C++ runtime. Instead, the entry point should return a distinct status, so the host reports "Out of memory" and frees what it built, as it already does for a script run.

Today cpp_main in this file does all the preprocessing work inline: it initialises OS text handling, parses options, runs the preprocessor, and removes the output file on failure. It catches nothing. A bad_alloc thrown anywhere inside goes through the extern "C" boundary, and the caller's runtime is a separate one, so that exception cannot be relied on to arrive as anything the caller can catch. I'm moving the whole body into preprocess_main inside the anonymous namespace. cpp_main then becomes a thin wrapper that catches std::bad_alloc and returns kPreprocessOutOfMemory.

I catch only bad_alloc, not everything, because the caller's contract promises exactly one extra status, and running out of memory is the case the host now knows how to report. Per the header, the preprocessor prints nothing in that case. The host's run_file checks for that status and calls report_out_of_memory; I need to include <new> because this file now catches std::bad_alloc. One thing still needs a look: this path skips the remove_output cleanup, so an output file may be left behind. The host unlinks its temporary file anyway. A test should force an allocation failure during preprocessing and check that the return value is kPreprocessOutOfMemory, that nothing is written to stderr from this side, and that normal runs still return 0 or 1.